The status web server can drop a client that took too long after that client has already been handed to the poll set for this round. The poll loop may then dispatch to a client that no longer exists. Timed-out clients should be gone before anything is polled.

Today `Run` calls `web_->AddTo(polls)`, which registers the listener and one callback per client. Each callback captures a `std::list` iterator to its `Client`. Only later in the loop does `Run` call `web_->Expire(now)`, which drops clients past their deadline. If one of those dropped clients also reports an event, its callback serves through an iterator whose element has been dropped.

I could simply reorder the two calls in `Run`, but then correctness depends on every caller remembering that order. Instead I make `AddTo` take `now`, call `Expire(now)` itself first, return the next deadline, and move `Expire` to private. Expiring before the `kMaxClients` check also frees slots, so the listener can be polled in the same round. When the listener is not valid, `AddTo` returns `std::nullopt` without expiring anything.

In `Run`, `now` has to be taken before the call, and the result feeds `Earliest(wake, ...)`. A test should check three things: an overdue client never appears in the poll set, the returned time is the earliest remaining deadline, and the listener comes back once expiry brings the client count below the limit.